A properly signed info file can currently be accepted under a second, different signature string as well as its own. RFC 8032 requires verifiers to reject non-canonical Ed25519 signatures. Info-file checking should follow that and refuse such a variant as a bad signature, so each file has exactly one accepted signature.

Today isValidSignature checks only the public key and signature sizes, then hands everything to Botan's Ed25519 verification. The signature's second half, S, is a little-endian scalar, and S + L verifies exactly as S does. The library probably does not enforce RFC 8032 section 5.1.7 here, so I will not rely on it. I will add an explicit check, before verification, that S is below the group order L. I compare byte by byte from the most significant end (index 31 down to 0), because the number is stored little-endian. The first differing byte decides the result, and S equal to L must be refused too.

On the test side, signedInfoFileRefusal_data needs a row built from a genuinely signed file whose signature line has L added to S. That calls for a helper on UpdateSigner that rewrites the line this way. The row should pin down that the result is InfoFileRefusal::badSignature and not acceptance.